The result filler in this file formats the image file's SHA-256 digest as lowercase hex with its own local helper. Other code probably formats digests too. That can drift and give different text for the same digest. This file should use the project's shared digest-to-hex routine, so the `sha256` field in results matches digest text elsewhere. Results should not change otherwise.

Right now `FillResult` sets `text->sha256` from `image.fileSha256` by calling a file-local `Hex`. That function loops over a span of bytes, runs `snprintf` with "%02x" on each byte and appends the pairs. It is the only reason this file includes `<cstdio>` and `<span>`. I want one routine to own this formatting, `Sha256Hex`, so I drop `Hex` and those two includes and call `Sha256Hex(*image.fileSha256)`. The surrounding check on `image.fileSha256` stays the same.

I still need to check a few things. `Sha256Hex` must be declared in a header this file already includes, or I add that include. It must accept whatever type `fileSha256` holds. It must also output lowercase two-digit pairs with no separators, or the result text changes for callers. A test should fill a result from an image with a known digest and pin the exact 64-character lowercase string. It should also cover the case where `fileSha256` is empty and the field is not set.